The profiler's probe program has grown more scenarios than its tests need. Checking that a profile started on another thread does not see this thread's call chain takes a whole process run of its own, and a do-nothing mode exists as well. The test suite and probe should be leaner: run fewer probe processes, keep the thread-chain check alongside the explicit-summary scenario, drop modes no test still uses, and trim the long explanatory comment blocks in the probe and its tests to what a reader needs. What is reported must stay exact and the checks unchanged in substance.

Today the probe dispatches on a mode string. "explicit" times `Once` for 1000 ticks, prints the summary, times again and reports hits and total on stderr before printing again. "threads" opens a starter on `Outer`, runs a thread that starts `Inner`, and prints `inner parent=` with the parent's name or "none". "none" just returns 0. Each scenario means copying the probe into a scratch folder and running it, so the thread check costs a full process for one line of stderr. The "none" mode probably backed a test about whether QProfile.txt appears when nothing is measured. That test now reads the file only when it is a regular file, and I am dropping the `fileExists` field. Whether any test still calls "none" needs a look before I remove it.

I will fold the thread check into `ScenarioExplicit`. After the first 1000-tick block, I open a second starter on `once` and, inside it, join a thread that starts `inner`. That tests the same property as before: a profile started on another thread while this thread has an open starter gets no parent. The stderr line grows to carry `inner parent=` after hits and total. I could have kept "threads" and only deleted "none". But the explicit scenario already has a fake clock, static profiles and a stderr report, so adding one field there is cheaper than a separate process.

The ordering is the edge case. The new block comes before the first `PrintSummary`, so `once` now gets a second hit with no ticks advanced. The hits figure on stderr probably changes from what the test expects. `Inner` also becomes a row in the summary that test checks. Because nothing is measured after the summary, the last 1000-tick block must still not add a hit or ticks. The unknown-mode path still returns 2, so a stale "threads" call in any test would fail loudly rather than pass silently.

What else changes: the `WhenTheSummaryIsPrinted` test must expect the new stderr text, including `inner parent=none`, and the revised hit count. It must also expect the summary lines to include `Inner`. Any test that ran "threads" goes. The long header and scenario comments in the probe come down to one line about printing once per process. Only comments go from `Parse`/`Load` and the export scenario. The tests should pin down that the parent is "none", that the summary appears once, and that totals do not move after it.